The call-reading helper on RPC is going away, because the replication role now reads incoming calls itself and the role's tests cover that. The fuzz harness's call mode still depends on that helper. It must keep reading fuzzed calls one at a time, run only those that read cleanly, and free each one.

In call mode the fuzzer loops on RPC::receive until the packet is at its end or a call is refused. receive creates an RPC by class number through readNewObject, reads its own serialisation with netSerialize, runs executeLocally only if the packet has no error, and deletes the object. Once receive is removed, that loop no longer compiles. I will spell the same steps out in the harness rather than call the role's receiveCall. That method applies server-side rules and needs a live role, and this mode is meant to exercise the bare class-number and argument reading. A unique_ptr frees the call on every path, including when arguments fail to read.

The loop now stops on atEnd or hasError rather than on a false return. That matches only if a null from readNewObject always leaves the error state set. The removed comment on receive says it does, but I still need to check it so the harness cannot spin forever. Call reading is tested in the role's tests now, so this harness needs only to build and run on the existing corpus.